When sorting a block or string with a record size (skip) greater than one and the /all option, the custom comparator should receive each whole record, not just its first element. Blocks should hand it a block holding the record, and strings a string holding the record's codepoints. That way a comparator can order records by any field, such as the second one.

I need a test that pins down how sort_block calls the comparator when the SortCall has skip = 2, all = true and a compare hook. The comparator I install through sort_callback::set_caller checks type_of(first). If it gets a TYPE_BLOCK, it compares element 1 using block::zs_abs_at. Otherwise it compares the second codepoint using string::char_at. So each argument must be a two-element block or a two-codepoint string. If the sort still passed bare first cells, this comparator would read the wrong data and the order would come out wrong. I still need to check whether the sort code already builds these record values for /all or whether it has to be taught to.

The expectations are chosen so that sorting by the second field gives a different order than sorting by the first. "1 9 2 7 3 8" should become "[2 7 3 8 1 9]", and "azbxcy" should become "bxcyaz". This also confirms that records move as whole units. One SortCall is reused for both inputs, so the same options have to work for blocks and for strings.